When I duplicate a widget and bind the copy to a different channel, the original widget changes channel too. The copy still names its original's channel element, and binding rewrites that shared element, so the saved file loses the original's channel. The same problem applies to a bar and the value in its group. Binding a duplicate should give it a channel element of its own, so the original keeps its channel after save and reopen. Undoing the duplicate should then save exactly the file that existed before. Without this, a common edit silently breaks existing widgets.

Today `bindChannel` finds the channel element that the widget names through its `AXIS_REF` and writes the new channel into that element. That is fine when only one widget uses it. But `copyWidgetXml` followed by a `WidgetAddCommand` produces a copy that keeps the original's reference. Binding the copy therefore rewrites the element both widgets read, and the original follows it into the saved file. Bar groups make this worse. On save, `propagateBarAxisRefs` gives the elements of a bar's group (the bar's id prefix before the underscore) the bar's reference. So a value like "05_z" is tied to bar "05" whether or not it names that element itself.

I will fix this at bind time, not at duplicate time. Giving every copy its own channel element when it is created would change the file even if the copy is never rebound. It would also enlarge every duplicate. At bind time I can check whether anything outside the bound widget names the same element. If nothing does, the element is bound in place as before. If something does, I insert a copy of the element under a renumbered id and point the widget at it. When the widget's group contains a bar, the group members that share the reference move with it, because the save would tie them back together anyway. Group and bar tests are needed in more than one place. So `groupOf` and `isBarElement` should become shared helpers (an `elementGroup` in the element-id code), and `propagateBarAxisRefs` should use the same helper. If no copy can be inserted, the bind returns and leaves the shared element untouched rather than half-applying.

Edge cases: binding the value "05_z" of bar 05 shares nothing outside the group. Digit 04 names "04", not "05". So no split happens, and the bar and its value both take the new channel, which matches what the save would produce. Duplicating bar 05 puts a copy at index 3 that still names "05". The copy is probably under an id outside group "05", so the original bar and its value keep Lap Number and the copy gets its own element. Channel elements themselves (class "Axis") must not count as users of the reference.

In this test file I will add `duplicateBoundAlone` with three rows: duplicate digit 04 and bind the copy, duplicate bar 05 and bind the copy, and duplicate digit 04 but bind the value of bar 05. The fixture has channels Lap Number and Gear, plus a mask with axes 04 and 05, digit 04, bargraph 05 and digit 05_z on "05". For each row I check that the bound widget reads Gear. The three original widgets must keep Lap Number and their refs "04", "05", "05", except that the bar and its value both follow when the value is bound. A bound copy must not keep its original's ref. The check runs in memory and again after save and reload.

A small helper will save and return the device XML from the zip (`dash/overlay.ov3.xml` via `ZipFixture::readZip`), with marker strings on failure so a comparison fails visibly. I take it once after load as the baseline. After undoing the duplicate in the copy rows, the saved XML must equal that baseline byte for byte. For that to hold, the undo path has to remove the inserted channel element as well as the copy. I still need to check whether the command restores the mask or the save drops it, and the test will pin this. The check is a lambda using `QCOMPARE`, which only returns from the lambda. So after each call I test `QTest::currentTestFailed()` and stop early.

The test also needs `QUndoStack` and the includes for `WidgetAddCommand` and `ZipFixture`.